The reading and writing sides of the library each keep their own private copies of the same small helpers: the mapping from an argument kind to an item kind, the byte size of an element, the type name shown in messages, the printable form of text in messages, and the longest string length allowed. The copies have already drifted in small ways, such as different fallbacks and one reserving memory where the other does not. I want one shared definition used by both sides, so messages and element handling stay the same for reads and writes and a fix lands once.

Right now the read file defines, inside its anonymous namespace, kLongestString, Printable, KindName, KindOf and ElementSize. The write file has its own kLongestString, Printable, KindName, IsNumber, NumberItemKind and ElementSize. Most of these are copies of each other, but not exact ones. The write Printable reserves the output up front and the read one does not. The read KindOf maps Real16 explicitly and falls back to ItemKind::Character. The write NumberItemKind has no Real16 case and falls back to ItemKind::Real16. Both files use these helpers the same way: the spread loop in InputItems and OutputItems takes an item kind from the argument kind, then steps through the bytes by ElementSize.

The problem is duplication that has already started to drift. A message that escapes control bytes, or names a type like "int16_t" or "__float128", should read the same whether the failure came from a read or a write, and a new ArgumentKind should not need edits in two places. So I am moving these helpers into a shared library_items header under the library directory and pulling them into each anonymous namespace with a using-directive. That way call sites such as the ElementSize calls and the Printable and KindName uses in messages stay unchanged. I am also giving the two conversion functions one name, ItemKindOf, in place of KindOf and NumberItemKind.

I considered keeping both mappings and only sharing the tables, but two functions with different fallbacks for the same input is the drift I want gone. The one thing that needs care is which fallback the shared ItemKindOf keeps. In the read path, the non-character branch of InputItems and ReadPlainNumber pass a number kind. In the write path, the default branch of the OutputItems switch does the same. If every caller passes only number kinds, the fallback is never reached and Character versus Real16 does not matter, but I still need to check each call site to be sure. Real16 must map explicitly to ItemKind::Real16, which both old functions did in effect. IsNumber probably belongs in the shared header too, if the write file still uses it.

Other work: kLongestString is probably still used elsewhere in both files for length checks, so the shared constant must keep the same value, the int32_t maximum as a size_t. The includes for limits, string and string_view may now be needed only by the header. The write file's own InternalKind, which maps Item::Kind, stays local because it has a different input type. I also need to check that no other translation unit defined its own copy that would now clash through the using-directive.

Tests should pin the shared behaviour from both sides. A read and a write that fail on text with control or non-ASCII bytes should both show the same \xHH escapes. A type-mismatch message should name the same kind the same way for either direction. Arrays of each number kind, including Real16 and Logical, should still spread into correctly strided elements on both paths.